When a parameter table's rows are stored in a different order from their ids, loading puts values into the wrong slots. Rows are handed out in storage order, but the save writes slot 0 back under id 1, so one load and save quietly moves values between rows. Rows that no slot can hold are also dropped without a word. Loading should place each row in the slot its id names, whatever order the file stores rows in. Any row that cannot be kept, such as a duplicate, out-of-range or non-integer id, should be reported in the load notes with its values. A table or column that is missing should be reported as damage.

Today `ReadValues` groups the pending parameters by table and runs one `SELECT col, col ... FROM table ORDER BY rowid`. It hands the k-th row to slot k until the slots run out. If that statement fails to prepare, because the table has no rowid or a column is missing, it falls back to `ReadColumn`, which reads each column on its own. When even the rowid form fails it takes whatever order SQLite returns. Rows past the slot count are ignored silently.

That is the root problem. The save writes a slot back under the table's key, key 1 for slot 0. The load, though, assigns slots by position in rowid order, never by key. A file whose rows were inserted out of key order, or whose keys have gaps or duplicates, comes back with values in neighbouring slots. The next save then writes them under the wrong keys. The fallback path is worse for a table without rowid, because its order is then whatever the query planner picks. Sorting by the key alone would not fix this, since gaps would still shift every later value. The slot has to come from the key's value.

So for each table I read `table + "_id"` first, then the parameter columns, ordered by that key. A row goes to slot `id - 1` only if its key is stored as an integer, lies in 1..slots, and that slot is still free. `slots` is the largest slot count among the table's parameters. A parameter with fewer slots still skips rows beyond its own count inside `TakeValue`. A row that fails any of these tests is left out. When a notes object is passed, the note gives the key text ("NULL" for a null key), the reason, and the row's non-empty values. The reasons are a key that is not a whole number, a key outside the row count, or an earlier row with the same key. The value summary is capped at `kMaxNoteValues` characters plus "...", so a wide row cannot flood the notes. A key stored as a real such as 1.0 is treated as not whole. That is deliberate strictness for now.

I drop the rowid fallback entirely. Instead I check the table's columns with `ColumnNamesOf` and `RequireColumn`. An empty set raises `FileDataError("no such table: ...")`, and `RequireColumn` reports a missing key or column by name rather than tolerating it. `RequireOrdinaryTable` stays, and a `RowLimit` with `kMaxTableRows` bounds how many rows a damaged file can make me walk.

Alongside this I remove the local NULL handling. The statement wrapper probably now reads NULL as empty text, as the translation reader's comment assumes. I still need to confirm that `GetText` does so. If it does, the `IsNull` checks and the `"(null)"` comparison for values, comments, english text and help text can go.

`LoadParameters` gains a `LoadNotes*` that it passes down. Every caller needs a look, and a null pointer must keep working. Tests should pin down several cases:
- Rows stored in reverse key order still land in their matching slots.
- A key gap leaves the slot it skips empty.
- A duplicate key keeps the first row and notes the second.
- Keys of 0, above the slot count, text or NULL are each noted with the right reason, and not noted when notes is null.
- A long row's note is truncated.
- NULL values read as empty.
- A missing table, key column or parameter column raises `FileDataError` naming what is missing.